When a previous run is killed or crashes while connected, the Windows proxy settings stay pointing at our local HTTP inbound or our PAC server. Nothing is listening on those ports anymore, so the machine has no network until the user fixes the settings by hand. On the next start-up the app should detect settings it left behind and clear them. A proxy or PAC file the user set up themselves must stay untouched.

SystemProxyService can write, disable and force-clean the Internet Settings key, but it cannot tell whose settings are there. The controller needs that answer at bootstrap, so I'm adding a const check, pointsAtUs(pacOrigin). It opens settingsKey and reads ProxyEnable, ProxyServer and AutoConfigURL, each treated as optional. A failure to open the key counts as "not ours", and a value that cannot be read counts as absent. It returns true in two cases. The first is when ProxyEnable is a DWORD equal to 1 and ProxyServer is exactly our proxyServer string. The second is when AutoConfigURL starts with the given PAC origin, compared case-insensitively.

The origin includes the port and a trailing slash, so a PAC on another local port stays the user's. Our server with the proxy switched off also isn't ours. The PAC check stands on its own, so our PAC URL beside the user's proxy still counts as ours. I'm not just clearing everything at start-up, because that would wipe the user's own proxy. Tests should cover each of these cases, plus a missing key returning false. Separately, the controller calls this check from bootstrap, and a core that exits on its own while connected triggers forceCleanup.